The capture observer interface is written in terms of one window's widgets. It has "set the Start button", "show the RxErrors label", "open the raw format dialog" and similar calls, so capture control effectively tells the view what to draw. Any other client, and the tests, must pretend to be that window. The observer should instead report what happens to a capture (start asked for, start failed, capture ending, running changed, and so on) and leave each observer to decide how to show it. The recording test observer must follow the renamed interface and keep producing the same log.

Today ICaptureObserver has methods such as SetStartButton(bool), ShowRxErrors, SetUiState, CaptureStarting, LiveDisplay, ShowProtocol, MonitorBoxSwitched and OpenRawFormatDialog. Each names a widget action. TCaptureControl calls SetStartButton(true) when start is requested and SetStartButton(false) when opening the source fails. The header comments still spell out window details like captions and MarkIndex. The interface is being recast as events: StartRequested, StartFailed, CaptureEnding, RunningChanged, CaptureStarted, PollTickDone, ReceiveErrorsCounted, ProtocolChanged, MonitorSwitched and RawFormatNeeded.

In this test file, TRecordingObserver has to override the new names. The old single SetStartButton(bool) becomes three events: StartRequested means button down, while StartFailed and CaptureEnding mean button up. I want the existing expectations on the log ("button down", "button up", "ui capturing", "starting", and so on) to stay valid. So I route those three events through a small private helper that sets buttonDown and writes the same log strings, rather than inventing new log text and rewriting every assertion.

This keeps the test about behaviour, not names. A capture that starts should still log "button down", then "starting", then "ui capturing". A failed start should log "button up". A stop should log "button up" before "stopped", provided control calls CaptureEnding at that point; I still need to check where it is called. ShowCheckBoxes is not overridden in this recorder, so any rename there only matters to other clients. The window's observer and any other implementers need the same renames, or their overrides will fail to compile.